The USB3 fuzz harnesses for the transport and the microcontroller channels each spell out the same body for one input. That body reads the session, builds the scripted driver, installs it, runs the operations and checks the driver is quiescent. Only the operation table differs between them. The harnesses should share this flow, so that a fix or a new harness cannot let the copies drift apart.

Today each LLVMFuzzerTestOneInput does the same steps. It reads a CameraSession from a ByteReader over the input and builds a ScriptedUsbDriver from ScriptedCameraSetup::FromBytes(session.flags, session.lock), the rest of the input and session.End(). It installs the driver with ScopedUsbDriver for the length of session.Run, then calls driver.CheckQuiescent once the scope has closed. The transport harness passes TransportOperations(), and the MCU harness passes McuOperations(). Everything else is repeated word for word.

I'll move that sequence into one support function that takes the raw bytes and the table, and declare it in CameraSession.h next to Run. The harness files then stop needing ScriptedUsbDriver.h. The ordering has to stay exact. The scoped install must end before CheckQuiescent, so the check sees the state after the camera is closed and the driver is uninstalled. Any other harness that copies this body probably wants the same call, and that needs a look. Behaviour for a given input should not change, so the existing corpora should replay the same way.